The icon range table is inconsistent. Its comment promises one ascending line per owner in the order of Icon_Besitzer, but the competition, tactics and in-game tactics owners each appear twice with differing ranges, and some lines are out of order. Which range counts depends on how the table is read. Icons in the wider spans, such as competition icons past 849 or tactics icons past 2536, risk being attributed wrongly or reported as unowned. The table should be clean again, with one correct range per owner.

ICON_BEREICHE maps icon number ranges to an owner and a display name. Its header comment says the table is ascending and has one line per owner. Right now it breaks that rule three times. WETTBEWERB appears as 802–849 and again as 802–866, with SPIELSTART_WIZARD (868–890) sitting between the two. TAKTIK appears as 2505–2536 and as 2505–2579. IM_SPIEL_TAKTIK appears as 2613–2623 and as 2613–2615. The later TAKTIK and IM_SPIEL_TAKTIK lines also come after IM_SPIEL_AUFSTELLUNG (2580–2610), so the ordering is broken. I haven't checked how the lookup walks the table. If it stops at the first match, or does a binary search that assumes ascending order, the duplicates give wrong or missing owners for icons in the gaps between the short and long ranges.

The fix is to keep exactly one line per owner, in owner order, with the range that covers every icon the owner really has. For WETTBEWERB that is 802–866, which stops just before the wizard's 868. TAKTIK becomes 2505–2579, which runs right up to IM_SPIEL_AUFSTELLUNG at 2580. IM_SPIEL_TAKTIK keeps 2613–2623, since the 2613–2615 line is a strict subset of it. I don't want a lookup that tolerates duplicates, because the table comment is the contract and other code probably relies on it.

A test should check that the table is strictly ascending and has no overlaps. It should check that each owner appears only once. It should also spot-check the edges: 850 and 866 map to WETTBEWERB, 867 maps to nothing, 2537 and 2579 map to TAKTIK, 2580 maps to IM_SPIEL_AUFSTELLUNG, and 2616 and 2623 map to IM_SPIEL_TAKTIK.